Moving to another moment of a recorded run is not an undoable step today. After jumping the system to a date, the user cannot step back with Undo. Undo and Redo also restore only the system state, not the point in the run record it stood at. Jumps should appear in the undo menu as «переход к <date>». Undoing or redoing should return the picture to the record moment that was current at that step.

At present SystemHistory::Record reuses the previous step's after snapshot as the new step's before whenever the two compare equal. Undo and Redo hand the snapshot to RestoreSnapshot and keep nothing. I plan to add a Jump kind with the menu name «переход к » plus the date. I will also give SystemSnapshot a recordTick that is deliberately left out of operator==. Because of that, two snapshots can be equal yet belong to different record ticks. The sharing test has to compare recordTick explicitly as well, or an undo could return to the wrong tick. Separately, a jump that changes only the tick still gives before == after, so Record returns early. Whether jumps actually get recorded probably depends on how callers build the snapshots, and that needs a look.

RestoreSnapshot only reaches ParamsModel, but the caller has to move the record position as well. So Undo and Redo keep the restored shared_ptr in restored_, and Restored() exposes it, rather than RestoreSnapshot taking on more. Restored() returns null until the first restore. Tests should cover three things. A step is not shared across different ticks. The jump name text is right. After Undo and Redo, Restored() holds the expected recordTick.